When a navigation client on the TCP position feed closes its own sending side but keeps listening, the output drops it at once. This is what nc does when its input ends. The client then gets nothing more, though it is still there and reading. A client that only ends its sending should keep getting every line. It should be dropped only once a send to it actually fails, or once it falls too far behind. The limit on the number of clients, the backlog bound and the behaviour on shutdown should stay as they are.

Today each connection comes from `m_server.nextPendingConnection()` as a `QTcpSocket`. Its `disconnected` and `errorOccurred` signals both lead to `dropClient`, and `readyRead` just skips whatever arrives. That is the cause. When the peer half-closes, the read side sees end of stream. `QTcpSocket` takes that as the remote end going away: it emits `disconnected` and shuts itself down. We drop a client that is still waiting for lines, and I can't simply ignore `disconnected`, because by then the socket will not write any more.

So I want to keep the connection as a bare descriptor and hold it in a small object of my own, an `NmeaClient`. It throws away what it reads. Reaching end of input means nothing to it. It reports `failed` only when a write cannot go through. To get the raw descriptor, `NetworkOutput` needs a `QTcpServer` whose `incomingConnection` is overridden. A nested `Listener` holding a `std::function` `take` is enough, and the constructor sets it to call `takeClient`. That replaces the `newConnection` connection and the loop in `acceptClients`.

`takeClient` builds the client with `kClientSendBuffer`. The low-delay option and the small system send buffer were set on the `QTcpSocket` before; the new class probably has to set them itself, and that needs a look. When `kMaxClients` is already reached, the new client is deleted straight away, which closes the descriptor, and no count change is emitted. Otherwise the client is appended and `clientCountChanged` is emitted for that one client. Reads are now discarded without a Qt read buffer, so `kClientReadBuffer` goes away.

In `sendPosition`, `write` should return whether it succeeded. A client is dropped if the write fails or if its `bytesToWrite()` exceeds `kMaxClientBacklog`. `stopServer` and `dropClient` call `close()` instead of `abort()`, and still disconnect from `this` and use `deleteLater`.

One edge case changes. A client that really leaves is now noticed only by a later send failing, not by a signal. The first send after the peer is gone may still be accepted by the system, and only a later one fails. Callers and tests have to allow for a few sends before the count falls.

Alongside this, the serial byte formatting (`SerialBytes`/`serialBytes`) does not belong in the network class any more. It should move out, and `NetworkOutput` should implement a common `PositionOutput` interface with `sendPosition` as an override. Its callers elsewhere will need updating.

Tests should pin down several things. A client that writes something, flushes and calls `shutdown(SHUT_WR)` on its descriptor stays counted. It still receives the next RMC and GGA lines. After it aborts, repeated sends bring the count to zero. The max-clients test also has to change. After one client disconnects, it should keep sending until the count drops and count those sends. It then checks that a new client is taken, and that the last old client received every one of those positions followed by the next one.